Building the parity packets of an FEC group is slower than it needs to be. Every parity packet after the first is zero-filled in full, and then almost every byte is overwritten: the bytes around the payload are copied from the first packet and the payload is coded in place. The first packet is built the same wasteful way. The coded payload also starts wherever the header happens to end, so the coder's wide stores can straddle cache lines. Parity packets should cost no redundant writes and keep their payload line-aligned when the buffer has room. The bytes on the wire, including the zeroed tag room, must stay exactly the same.

Today `code_parity_packets` builds the first parity packet with `make_fec_packet`, which zero-fills it. Each later packet is emplaced as a `ZeroedPacket`, whose conversion calls `NetPacket::with_payload_len(total - kHeaderLen, tag_reserve)` and clears the whole block. The loop then copies the `before` bytes from the model, patches the index byte at `index_at`, and copies the `after` bytes that follow the payload. The coder then writes `len` bytes of parity into the payload. The memset buys nothing except in the tag room behind the data, which nothing else writes.

For the first packet I use `make_fec_packet_for_overwrite`. It zeroes only the header and the tag room, and it can now leave head room so the payload lands on a 64-byte boundary of the block. It drops that head room to 0 when it would not fit in `kOutboundBufferSize`. That choice rules out building the later packets from a payload length as the current code does, because they would get a different layout with no head offset. Instead I make each later packet the same shape as the first: the same capacity, head and tail, in a store left unwritten. A small converting struct holding a reference to `out[0].buffer()` keeps the emplace-in-place trick, and `NetPacket::from_sized` avoids unwrapping a result. Copying the shape rather than recomputing it also keeps every packet in the group aligned exactly when the first one is.

With no zeroing, every byte from head to capacity must now be written explicitly. `before` and the payload are already covered. The trailing copy has to grow by `tag_reserve` so the zeros of the model's tag room carry over. The write pointer must start at the head, so I take it from `buffer().as_mut_slice()` to match `model`, which is `out[0].data().data()`. The bytes below the head lie outside the packet and can stay unwritten. `parity[0]` still points into the first packet's store after the move, so it stays valid.

A test should check that every parity packet is unchanged on the wire. That means the header copied from the first packet, the index byte equal to n + j, the fields after the payload, and an all-zero tag room, for groups with and without a group id. It should check that the payload addresses are 64-byte aligned when the block has room. It should also cover a large `len` where the head room is dropped and the packets still come out correct.